Users often type a serial port the way it appears on disk, like "/dev/ttyUSB10", but opening a port by that form fails with EINVAL. Only the bare "ttyUSB10" works. A terminal device's path should open the same port as its plain name, so users do not have to trim it themselves.

Right now openTermiosPort resets the port, rejects any name that isPlainDeviceName refuses with EINVAL, and then opens "/dev/" plus the name through openTermiosDevice. A full path contains slashes, so it probably never passes the plain-name check. I will accept only the narrow form "/dev/tty" followed by at least one more character. When a name has that form, I strip the "/dev/" prefix and run the result through the same isPlainDeviceName check. I could instead pass the path straight to openTermiosDevice, but then any path would reach the device open. Keeping the validation means stripping only turns a path into a name and never widens what gets accepted.

Some edge cases matter. "/dev/tty" on its own is not longer than 8 characters, so it is not stripped and is still judged as a plain name. "/dev/sda" or "/dev/null" keep their slashes and are still rejected. Anything odd left after the prefix is still up to isPlainDeviceName. The header comment on openTermiosPort also needs to describe the new form. Tests should check that "/dev/ttyUSB10" resolves to the same device as "ttyUSB10", that "/dev/tty" and non-tty /dev paths return EINVAL, and that plain names behave as before.